The error kind's text rendering lists the same variants twice. The human-readable form and the debug form each carry their own hand-written list of which variants hold a text payload, and which of those are wrapped lower-level errors (Io, Json, Ignore, Csv, the msgpack ones, and Msg) whose text is shown as-is. If someone adds a variant and updates only one list, the two forms quietly disagree. I want each of those groupings defined once and used by both renderings. The output of both forms must stay exactly as it is now for every variant.

Today `ErrorKind::display()` opens its switch with seven cases (Io, Json, Ignore, Csv, MsgpackDecode, MsgpackEncode, Msg) that return `text_` unchanged. `ErrorKind::debug()` has its own switch that repeats those seven, adds PathAlreadyExists, NoEncodingFor, UnknownId and WrongNumWords, and formats all eleven as `Name("text")`. NotEnoughData gets a struct-like form with its extension and fraction, and everything else falls back to the bare `name()`. The two lists overlap but are maintained separately, so nothing keeps them in step.

I'll add two small predicates in the anonymous namespace, next to `capture_backtrace`. `wraps_text` covers the wrapped lower-facility errors plus Msg. `carries_text` covers the four single-text variants and otherwise defers to `wraps_text`, so the first group is always a subset of the second without my writing it twice. I considered one predicate with a parameter, or a table keyed by variant. Two named switches read more plainly, and a switch still shows every variant in one place. NotEnoughData carries text too, but its payload also has a fraction and its own format, so I leave it out of `carries_text` and check for it explicitly before the generic path.

In `display()` the `wraps_text` check returns first. The rest of the switch (UnknownId, WrongNumWords, NotEnoughData and the others further down) stays as it is. In `debug()` I drop the switch: test NotEnoughData, then `carries_text`, then fall back to `name()`. This ordering matters. If NotEnoughData were ever added to `carries_text`, it would still hit the special format first, which seems right. The `default` branches in the new predicates mean a variant added later is treated as having no text until someone lists it. That is the same behaviour the old defaults had, but now there is one place to fix instead of two.

Output should not change, so a test should check `display()` and `debug()` for every variant. The seven wrapped variants should display their raw text and debug as `Name("…")`. PathAlreadyExists, NoEncodingFor, UnknownId and WrongNumWords should debug with their quoted text. NotEnoughData should keep the extension/frac form. A payload-free variant should debug as just its name. Text containing quotes is worth including to exercise `debug_quoted`.